When the client opens a local document with the desktop's default program, and that program only passes files on to the client, the file comes straight back. The client then treats it as a file the user wants to archive. The client should recognise such a file as its own recent hand-over. It should say the default program gave it back, offer the "open with" chooser, and do this only once and only for that file. A link to the file should count as the same file. The program should be given the real location of the file that was checked.

Right now the Desktop interface can open and reveal, but nothing remembers what SystemDesktop handed to another program. When a default program is a wrapper around the client, or simply hands files back, the delegate's open() gets the path from OpenedFiles::localPath. It drops every local path into the list to archive, so the user's "open" turns into "archive". The existing check for the client itself catches the client and renamed copies of it. It cannot catch a third program that forwards the file.

I'll add a virtual handedBack on Desktop that answers nothing by default, so other desktops and fakes are unaffected. SystemDesktop overrides it. It remembers each hand-over by device and inode, not by path text, so a symlink to the file still matches. Each entry lasts for kHandBackSeconds, and a match forgets it so the refusal happens once. The answer carries a reason and chooseProgram, the same as other open failures. AppDelegate::open asks about each local path before adding it to the archive list, and shows the alert instead when there is a match.

For identity to mean anything, the local file should be opened once. That single open gives the document check, the content type and the path handed over. The path should be where that descriptor really is, not a spelling through a link that could later point somewhere else. Share files (davs://) are probably asked about off the main loop, so tryOpen's comment should say their failure goes through the presenters. Tests should cover a file never handed over, an unrelated file, a match through a symlink with the chooser present, a second ask that finds nothing, and the real path being what the program receives.